Reading a stored session spends time judging the UTF-8 of every string, even when the caller has probably already confirmed that the whole text is valid UTF-8. For large session files that work is wasted. I want callers who have checked the whole text themselves to be able to tell the JSON text reader so, and have it skip judging each string again. Values, errors and error messages must stay exactly what they are today, and callers who say nothing must see no change.

Today `JsonReader` takes only the text. `read_json_text` builds one from the text and takes a trailing mode, and every string that is read or checked is judged for UTF-8, failing with "invalid unicode code point". When the string is not kept, it is judged on its text as written. That is correct, but it repeats work when the caller has already run something like `is_valid_utf8` over the whole input. The stored-session parser looks like such a caller, though I still need to confirm where it validates. Any part between two quotes of a valid UTF-8 text is itself valid, so the per-string verdict can only be "valid".

I'll add a small enum next to `JsonTrailing` with the default `Check` and a `Checked` value. A named value reads better than a bare bool at call sites, and it matches the trailing option. The `JsonReader` constructor takes it as a defaulted second argument and stores a `utf8_checked_` flag. `read_json_text` gains a defaulted parameter and passes it through, so existing callers keep today's behaviour. `read_json_value` reads parsed values, not text, and is left alone. The string parser in the implementation file has to consult the flag so that only the UTF-8 judgement is skipped. Escape handling, including a lone `\udc00`, and control characters, bad escapes, unterminated input and type mismatches must still be judged as before. `parse_stored_session` then passes `Checked`.

The test should take several texts that `is_valid_utf8` accepts and cover these cases: multibyte text, escapes including a surrogate pair, a long ASCII run around a multibyte character, a bad escape, a lone low surrogate, a control byte, a missing close, and a type error. For each text, with keeping on and off, it should assert that the outcome is identical in both modes. It should also pin one exact decoded value in `Checked` mode.